The decoder plug-in's binding calls CoInitialize when a client binds it and CoUninitialize when the client releases it, whatever happened on the way in. If the client's thread is already in the multithreaded apartment, the plug-in's initialisation is refused, yet Release still uninitialises. That undoes the client's own COM initialisation. Binding and unbinding should leave the calling thread's COM state exactly as the client had it, in every apartment model. While we are on binding, the behaviour at the platform's path-length limit should also be pinned down by tests.

Today PlayEngine::Initialize calls CoInitialize(nullptr) and throws away the result, on the theory that an already initialised thread is fine. PlayEngine::Release then calls CoUninitialize unconditionally. That pairing holds only when the plug-in's call actually counted. It fails on a client thread that already runs in the multithreaded apartment. There CoInitialize asks for a single-threaded apartment and is refused with an error. Release's CoUninitialize then balances the client's own CoInitializeEx instead of ours. The client's thread ends up uninitialised behind its back, and its later COM calls fail or it tears down COM early.

The fix is to remember whether our call succeeded and undo it only in that case. SUCCEEDED is the right test, not a comparison with S_OK. S_FALSE means the thread was already in a compatible apartment, but it still raises the initialisation count and must be matched by one CoUninitialize. Only a failure, such as the mode-change refusal, means there is nothing of ours to undo. I store that in a new member, comInitialized_, next to bound_ in the class. Release checks the member before it uninitialises and then resets it to false, so a second bind on the same object starts clean. The rest of both functions stays as it is: the TLS slot, the critical section, bound_, and Initialize returning sdk_.initial().

I considered two other routes. Switching to CoInitializeEx with the multithreaded model would only move the conflict to single-threaded clients, and it would change the apartment the plug-in's own work runs in. Dropping the plug-in's COM initialisation would break clients that never initialise COM at all, which the plug-in probably relies on serving. Conditioning the uninitialise on what actually happened is the smallest change that respects each case.

The test for this needs three client states: no COM, a single-threaded apartment, and the multithreaded apartment. Each case runs on a std::thread of its own, so the test's thread never carries COM state from one case into the next. On that thread I bind and release the decoder and expect 0 from both. Then I probe with CoInitializeEx in the same model. S_FALSE means the thread is still initialised and S_OK means it is not. The no-COM case must come back S_OK, because the plug-in cleaned up after itself. Both initialised cases must come back S_FALSE, because the client's initialisation survived. The multithreaded case is the one that fails today. The probe's own successful initialisation is undone, and so is the client's, so each thread exits balanced.

The other test covers the path boundary. The platform's module-name buffer holds 260 characters. A plug-in path of exactly that length comes back cut, and neither file-name rule may act on it. I build a directory of padding under a scratch folder so that the plug-in path is exactly 259 or 260 characters long, and copy TestSdk.dll and the demo plug-in into it. At 259 the catalogue must name CVideoDecoderTestSdk with 3 properties, Initialize must return the SDK's 42, and KV_Initial must be called once. At 260 it must name plain CVideoDecoder with 2 properties, and Initialize and Release must return E_FAIL without calling into the SDK. Whether the module-name lookup already treats a full buffer as a cut-off path still needs a look. The test will pin the boundary down either way.

Both tests live in the same test file and need objbase.h and the thread header. Nothing in the plug-in's exported interface changes, so clients need no adjustment.